When a small reliable packet looks like several pending ones, the ledger can match it to a look-alike sent after a required packet that is still on a standing link. That required packet must arrive first, so this match is wrong. The result is false failures and miscounted deliveries. Matching should never reach past that point.

Today `deliver_reliable` handles an ambiguous small packet by scanning all of `links.pending`. It records the earliest look-alike in `found` and stops at the first required look-alike, which then wins over `found`. The scan doesn't care about pending entries that don't match. Take an unaccepted small packet, then a large required one, then a required small packet that looks like the first. When the older small packet arrives, the scan reaches the later required look-alike and takes it. But the required packet between them is still on a standing link, and nothing sent after it can arrive before it. So the later packet cannot be the one received.

My fix is to first find the first entry that is required and has `broke_at == 0`, and cap the look-alike scan just past it. The rule inside that range stays the same: prefer a required look-alike, else take the first one. If no such entry exists, the bound is the whole queue, as it is now. That entry is included in the range, because it may itself be the match.

A test should send an unaccepted small packet, a required large one, and a required look-alike of the first, then deliver all three in order. It should expect no failures, two required deliveries and one not-required delivery.